Stratocue keeps no record of its web requests. When a weather download fails or runs slowly, nothing shows which URL was asked for, what status came back, how many bytes arrived, how long it took, or what error ended it. We want every request to be recorded in the program's event log when a log is given. A request that fails should be recorded with its failure reason and still fail for the caller as it does today. Without a log, requests should behave exactly as now.

Every request of the program goes through WorkerTransfer::FetchResponse. It refuses to start while another transfer is running, sets the running mark, and clears cancelRequested_. Then it validates the URL, joins ended workers and hands the job to a worker. TransferSettings carries only the timeout, so the transfer has no way to reach a log. I'll add a non-owning eventLog pointer to TransferSettings, defaulting to null, and keep it in a member. I'll move the current body after the running mark and the cancel reset into a private fetchOnWorker. FetchResponse then wraps that call: it takes the start time from TransferClock and records requestText with the status, body size and elapsed milliseconds on success. It records failedRequestText with what() and the elapsed time when anything derived from std::exception escapes, then rethrows. Wrapping at this single choke point is better than logging inside awaitWorker, because the URL checks and timeouts throw before or outside the worker, and those failures should be logged too. With a null log, FetchResponse returns fetchOnWorker(url) directly, with no timing or try block.

The text builders in event_texts probably strip secrets from the URL. That needs a look, since the settings comment promises a URL without secrets. Tests should pin down a few cases. With a null log, behaviour is unchanged. A successful fetch records one line with the right status and byte count. An empty URL records a failure line and still throws TransferError. A "still executing" rejection happens before the wrapper and so is not logged.